The test helper that finds where a main-window button sits only answers in X server pixels, and it is private to the X11 test driver. A Wayland-side test needs that same position, but in Qt's own coordinates, because the compositor counts in those. The button's position should be available to any test in Qt units, and the X11 click should still land on the button when Qt scales.

Right now SnapRectDriver::mainButtonCentre lays out a hidden TMainForm with the program's font, maps the button's centre into the form, and multiplies it by the probe's devicePixelRatio before returning it. The answer is therefore X11 pixels, and because it is a const private member, only this driver can call it. Wayland tests cannot reuse it, since scaled pixels would be wrong for a compositor that works in logical units.

I plan to make it a free function declared next to samePixels in the header, with a doc comment saying it returns Qt coordinates. The scaling moves into clickMainButton, which multiplies by qApp->devicePixelRatio() before adding the window's root top-left. This keeps the X11-specific conversion in the X11 click path. The other choice, adding a flag to scale or not, would keep the X server detail inside a shared helper. The function still registers the font substitutes and sets the application font, so callers need nothing extra. A test should check that a click still hits the button under a scale factor above 1, and that the unscaled centre matches what a compositor-based click expects.